Code that needs the raw SQLite connection, namely database backup and the fast library count, digs the handle out of the Qt driver on its own, each with a separate copy of the same fragile check. The data module should be able to hand out the native handle of its open SQLite connection directly. For a server connection it should give nothing.

Right now DatabaseMaintenance has a file-local helper that asks db.ADOCon().driver()->handle() for a QVariant, checks that its type name is "sqlite3*", and casts out the pointer. countSQLite repeats the same steps inline. Neither copy checks whether the connection is open or whether the provider really is SQLite before calling driver(); they rely on the handle's validity and type-name tests. I want one accessor on TDataModule1, next to isSQLite() and sqliteFile(), that owns this logic. Both callers then become one-liners. The header only needs a forward declaration of struct sqlite3, so sqlite3.h does not leak into every user of the data module.

In the accessor I return null when db_ is not open or the provider is not SQLite, and keep the type-name check as a last guard. The implementation file now needs QSqlDriver included. The accessor is non-const, matching ADOCon(). A test should pin down three cases: null for a closed module, null for a server provider, and a usable handle for an open SQLite file. It should also confirm that backup and the count still work through that handle.